A download run now fetches several entries at once, one thread each. Each thread keeps its own connection cache, but nothing else is shared between them. Every thread resolves the same host names again and does a full TLS handshake with servers that another thread has just talked to. Transfers also use plain HTTP/1.1 even when a secure server could speak HTTP/2. Runs that hit many feeds on the same few hosts should not repeat that setup work per thread, and HTTP/2 should be used wherever a secure server offers it.

Today AcquireSession hands the run's thread a kept handle whose connection cache lives across downloads, and SetRequestOptions sets timeouts, encoding, callbacks and the proxy on it. Nothing ties one thread's handle to another's, so the DNS results and TLS session tickets each handle collects stay private to it. With the worker now running several transfers at a time, that means repeated lookups and full handshakes to the same hosts. The protocol version is never set either, so HTTP/2 is never asked for.

The obvious wider move is to share everything through one libcurl share object, connections included. I won't do that. Sharing connections between handles on different threads is the part libcurl doesn't handle well, and each thread already reuses its own connections through its kept handle. So I'll build a share object that covers only DNS and SSL sessions. It will have lock and unlock callbacks backed by an array of mutexes indexed by curl_lock_data, sized CURL_LOCK_DATA_LAST, so DNS and session locking don't contend with each other. It will live in a function-local static so it lasts as long as the process, matching libcurl's global state. Kept handles from every run point at it, so destroying it at the end of a run would leave them dangling. I'll attach it with CURLOPT_SHARE only when CHttpDownloader::KeepSession is set. One-off calls outside a run keep their own fresh handle, as they do now.

For the protocol, CURL_HTTP_VERSION_2TLS gives HTTP/2 only over TLS when the server negotiates it, and HTTP/1.1 otherwise. That keeps plain-HTTP feeds and the HTTP/1.1 loopback test server working unchanged. The header comments describing the downloader and KeepSession need to mention the shared name and session cache and HTTP/2. The static is initialised on first use from inside SetRequestOptions. That happens after curl_global_init has run via AcquireSession's call_once, which probably holds, but it's worth confirming the order.

Tests should check that a run against several loopback hosts with latency still completes every entry correctly with the share attached. They should also check that transfers really overlap, both per host and in total, which the concurrency gauges make measurable. Closing a thread's cached session after a forced cancel must still work while the share outlives it.